On the Restore tab, the only way to tell whether a stored archive is still sound is to restore it and see what happens. There is no check of integrity on its own. Users want a test action for the archive currently being browsed. It should decode every member with the restore password and report either how many members passed or the first member that failed and why. The user should be able to stop it, and it should never leave the window stuck busy.

RestoreCommands can restore, delete, copy and open the current archive through browser_ and model_, but nothing only reads it back. The backup side is gaining a whole-archive check, zip::CheckArchive, which returns an ArchiveCheck with a member count, a list of problems and a Summary. It takes hooks for progress and for stop requests. I want TestCurrent to reuse that check instead of walking the entries itself, so restore and backup verification describe failures the same way.

TestCurrent takes browser_.CurrentName(). If it is empty, it shows an information message and returns false. Otherwise it trims the directory view, resolves the archive path and wires progress to model_.SetProgress. Stop requests go through processEvents and model_.StopRequested(). The model has to be marked busy and then reliably set back to idle with progress 0. I use a small scope guard for that, so the reset also happens on the cancel path and if some other exception escapes. CheckArchive rethrows EUserCanceled, so I catch it here and report that the test stopped, which is why the ZipExceptions header is needed. Archive-level zip errors come back through archiveError and so reach Summary. A pass shows an information message with the member count. A failure shows an error message that includes Summary.

The test should cover a plain archive, an encrypted archive with the right and the wrong password, and a stored archive with one flipped data byte that must report a bad CRC on the member. Each case must show exactly one message, of the right kind, and leave the model not busy.